When a project file can't be loaded in the main form, the operator sees the raw system exception text, not the program's own localized file-error wording. Load failures should read like the other file errors, naming the file and the reason. An absurdly large file should produce an ordinary read error rather than escaping unhandled.

Right now ProjectBtnClick wraps project.LoadFromFile in a catch of std::exception and passes error.what() straight to the message box under the "Ошибка" caption. Loading probably throws TFileError now, so what() yields whatever the exception carries rather than text built by FileErrorMessage with StationFileErrorTexts(), which pulls localized strings 97–99. The memory form's black-box save moves to the same pattern, and so does the writer's scenario load. I'll catch TFileError specifically and format it through FileErrorMessage with the station texts.

Narrowing the catch leaves one gap. Reading a huge file into memory can raise std::bad_alloc, and that used to be caught as a std::exception. I'll catch it separately and turn it into a Read TFileError on *file with errc::not_enough_memory, so the operator still gets a named file and a reason. A small lambda shows both cases the same way. The <exception> include gives way to <new>. A test should pin the exact message text for an unreadable file, caption included, the way the memory test now checks the full text.